Flag reads and writes leave no trace. When a player reports that the story took the wrong branch, nobody can tell which flag file was read or written, or what value it held. Optional debug output should show the host file path and the value for every flag read and write, alongside the story, sound and cursor diagnostics.

Right now StoryFlags::reload clears the holder and rebuilds it from the flag file's lines through loadLines. StoryFlags::write hands the value to files_.writeLine. Neither one reports anything. The other areas are getting categorized debug output, for example logStory for clicks and transitions in Quest, so flags should use the same approach. I'll include the logging header and log under the files category. Categorized qCDebug can be switched on per category and costs little when it is off. A plain qDebug could not be filtered that way.

In reload, the log goes after loadLines, so it prints the value that was actually assembled. That value may be empty if the file is missing or empty. In write, the log goes before writeLine, so the intended value is recorded even if the write goes wrong. I'll print files_.hostPath(flagFile(flag)) rather than the game-relative name, because players and testers look for the real path on disk. Logging must not change what either method does. A test should confirm that reload and write produce the same results as before.